The erase pages shared by the "Erase Deleted Files", "Erase Private Data" and fragment flows each decide on their own which page comes next, after a failure, after a stop, or on cancel. Those choices fit one flow's page layout, but the flows do not lay their pages out the same way: the fragment flow's confirmation, for one, leads to the fill and cancels back to the app page. Each flow should decide where its pages lead, so that a page can be reused or a flow reordered without any page silently jumping to the wrong screen.

Today the EraseScanFlowModel constructor builds its pages (start, analysis, scan result, confirmation, erase progress, restart, fill) and wires each page's SignalSwitchPage either straight to ZuModel::SwitchPage or, for the restart and fill pages, through a lambda into showFailure. The page index travels in the signal, and the page itself picks it. The start-page test pins that down: the scan button makes EraseTabPage emit 1, a page number the page simply knows. The header's comments speak the same way ("page 8", "page 7"), and the fragment model's comment about asking "for page 6 later" does too.

The cause is that a page's destinations are fixed inside the page class, which ties the page to one flow's numbering. The fragment model reuses EraseSafeConfirm, DeviceRestartView and CompleteEraseView with different destinations: its confirmation goes to FillPage and cancels to AppPage, its restart's failure goes to ReturnPage rather than ResultPage, and its fill only needs a stop target. I could remap indices in each model's slot, or subclass the pages per flow, but both move the flow out of the pages and spread page numbers across two places. I would rather have each model hand every page a small value naming its next, cancel, failed, stopped and finished pages, built with chained calls, and have the page read from that. The pages keep driving the flow, which the class comment says is how it is meant to work, and only the model knows the numbering.

For this model the targets are: start to AnalysisPage, analysis to ScanResultPage, scan result to ConfirmPage, confirmation to ErasePage with cancel to ScanResultPage, erase progress to RestartPage with failures to ResultPage and stops to ReturnPage, fill finished to FinishedPage with the same failure and stop pages. The restart page gets only failed and stopped targets, because after the restart the model itself goes on with the fill or the finished page through ResumeAfterRestart. The showFailure lambdas stay. They still choose the result page's variant and the eraseDone flag, whatever index the page asks for. The signalErasedAfterStop handler stays as it is.

Beyond the constructor, the page classes need a setter and must emit their stored targets instead of literals. The fragment model needs its own targets set the same way. The Page enum's first value is better tied to the base's first-page constant, since a page returning to the start, such as the start page after a lock, no longer knows a flow's numbering. The accessors that only fed tests can go, namely startPage, scanResultView, confirmPage, erasePage and restartPage. The test then reads the results view from the stacked widget at ScanResultPage.

A test should hand the start page a target no flow uses, 42, and check that the scan emits exactly that. It should also check that the lock path emits the first-page constant. That way the emitted value is the one that was handed over and not a leftover literal.